The symbol masking in the PPM model is hard to follow and easy to get wrong. Whether a symbol is excluded depends on an 8-bit generation counter that gets bumped after a masked hit, wraps, and needs a separate wipe when it reaches zero, including a special case after a model restart. The encoder and decoder also compare raw mask entries against that counter directly. I want masking to say plainly "excluded for the symbol being coded now" and be reset at a clear point. Compressed output for valid input must stay byte-identical.

Today a symbol counts as masked when `mask_[sym] == esc_count_`. `escape_first` and `binary_miss` stamp the current counter into `mask_`, and `hit_masked` increments `esc_count_`, which quietly unmasks everything for the next symbol. Because the counter wraps, stale entries from an earlier generation could match again. That is why `after_symbol` calls `clear_mask` when `esc_count_` hits zero, and why the `restart:` path in `update_model` sets `esc_count_ = 0` to force that wipe. `start` also has to seed `esc_count_ = 1`. Outside this class, `encode_masked` reads `m.mask_` and `m.esc_count_` directly. The correctness of the scheme is spread across seven places.

Masking only matters inside one symbol's escape chain. That chain always begins in `escape_first` or `binary_miss`, and later contexts only add exclusions. So I reset the mask at those two entry points and then mark symbols. I put this behind small accessors, `unmask_all`, `mask_symbol` and `masked`, so callers never see the representation. The counter is then no longer needed: `hit_masked` no longer bumps anything, `restart_model` calls `unmask_all` instead of its own `memset`, and `clear_mask` and the zero-check in `after_symbol` go away. I keep the array rather than switching to a bitset here. The accessors would allow that later, but it is not what this task is about.

The obvious alternative is to keep the generation counter and just widen it so wrapping becomes rare. That still leaves a rare wrap case that is hard to test, and it keeps the counter leaking into the encoder. An explicit reset costs a pass over 256 bytes on each escape from the first context. Non-escaping symbols never pay it, so the cost is probably acceptable. Output should be unchanged, because the set of masked symbols at each decision stays the same as long as the old counter logic was right.

While here, I am removing `valid_stats` and `after_symbol` from this file. I need to check that nothing still calls `valid_stats`. For `after_symbol`, the successor shortcut and `update_model` call have to live wherever the coder drives the per-symbol update, so I need to look at those call sites. In `bin_slot` I read the single state's bytes once through `at(...)`, using symbol at offset 0 and freq at offset 1. I also compute `suffix_stats` only from whether this suffix is valid. Before, a `damaged_` flag left over from earlier forced 1 even when the suffix was fine. This only differs on streams that are already damaged.

Other code has to move with this. `encode_masked` switches to `masked()` and `mask_symbol()`. The decoder's matching masked loop, which probably compares against `esc_count_` the same way, must change identically, or the two sides diverge. The header has to drop `esc_count_` and `clear_mask` and declare the new accessors. Any other reader of `mask_` also needs a look.

For tests, I would round-trip inputs long enough to run far more than 256 masked hits, so the old wrap path would definitely have been exercised. I would also cover a heap small enough to force `restart_model` several times mid-stream. Compressed bytes should match the previous build exactly for valid data. There should also be a case that escapes through several orders, to check that each context excludes exactly the symbols already seen in higher ones.